When handing row blocks to the scheduler fails partway through, effect computation can bail out while blocks already handed over are still running against the frames being built. Any failure should be reported as an ordinary failed computation only after all handed-over work has ended.

Today ForRowBlocks pushes each block to the scheduler and lets any exception out of the submit loop straight away, so jobs already submitted are never waited for while they still hold references to `work` and the caller's bitmaps. Callers such as DeriveFrames wrap the call in try/catch and set `ok = false`, but by then their frames may still be in use. I want ForRowBlocks to catch failures itself, wait on every handle it got, and return a bool. Then DeriveFrames simply assigns `ok` from it, like the other effect files.

One subtle case: if `push_back` throws after `Submit` succeeded, that job's handle is lost and cannot be waited on. Reserving the vector first avoids this. The single-threaded path also has to catch exceptions. A test should make Submit fail on a later block, then check that earlier blocks finished, the call returned false, and DeriveFrames stopped and still ended progress.